When a row is added in the access editor, its server's address has to be typed in by hand, even when that server's SCL file already holds it. Users want a software-settings option that fills the address from the SCL file with port 102. It must stay off unless ticked and confirmed with OK, and it must be remembered between runs. The settings file must stay unchanged for anyone who leaves the option off.

Today the software-options dialog has two ticks on its settings page, jump-to-field-tables and double-click auto-size. FormShow loads each from the App_Context, and Btn_OKClick copies each back before accept(), so Cancel leaves ctx untouched. I add a third tick on the same page and wire it the same way to a new App_Context flag that defaults to false. There is probably no entry for its label in the language string table yet, so it takes its text from app_texts. The settings XML writer currently writes every flag as 0 or 1. For this flag I write the leaf only when it is on, so a file with the option off looks the same as one written before the option existed. The reader's Flag helper should treat a missing leaf as false, which I should confirm.

The dialog test has to hold to the real contract. The box starts unchecked. A real mouse click followed by Cancel must not set ctx.Address_From_SCL, and reopening shows the box unchecked again. A click followed by OK sets the flag, and reopening shows the box checked. The existing OK test also has to assert that the flag stays false when it was never ticked. A workspace test checks that the XML leaf appears only when the flag is on and that the value survives a save and read in both states.